Several tests start helper programs with their own hand-rolled process code. Each one handles timeouts, crashes and start failures differently. The File > New/Open/Save test's child runner gives up silently when the child does not finish: the test then fails with no output and no reason. I want every test that runs an external program to behave the same way, and to report why a run failed. The test also has to keep building now that the main window header has moved from the shell directory to the frame directory.

`runChild` builds a `QProcess` itself. It passes the child's command, path and line count through the environment, removes `XDG_RUNTIME_DIR`, runs in the temp directory and waits 60 seconds. If the wait fails, it returns a `ChildRun` with nothing in it, so a hung or unstartable child shows up only as a bare mismatch. A crash gives an exit code of -1, and the output is stdout followed by stderr, which the code then splits into tab-separated key/value lines. The print, registry and LibreOffice tests each have their own copy of this logic with their own timeouts. The shared `runProcess` in the description helpers accepts only a program and its arguments, so not all of these callers can use it.

I'm moving the runner into its own test header and giving it an options struct with environment, working directory, timeout and merged channels. The result carries `exitCode`, `out`, `err`, a `failure` string and `succeeded()`. `runChild` then fills in the environment and working directory and keeps its parsing unchanged. I append `failure` to `run.output` so that a timeout or start error appears in what the test prints. I'm not adding a special case for it, because a failure line has no tab and is not `message`, so it should not be mistaken for a key. I still need to check that the helper's default timeout suits this child, since I no longer pass 60 seconds explicitly.

Because `frmMain.h` now lives under `frame/`, the include changes with it. A test should confirm that a normal child run still parses its keys. It should also pin down that a child which fails to start yields a nonzero exit code and leaves the failure text in the output.